The store class carries all of search: its state, the text pipelines, embeddings and related items. This makes the store hard to read and change. Search should be its own area that the store owns. Tests that reach into the store's internals for the search state should keep working after the move, without the internals header needing to know the full search state type.

Today the test-access class exposes the search state through VeskStore::SearchState and an inline accessor that calls store.searchState(). That is a nested type and a private accessor on the store. Search is moving into a LibrarySearch area that the store reaches through m_search, for calls like showNewestFirst() and stopReading(). LibrarySearch holds the state as m_state, so the nested name and the store's own accessor stop making sense. I'll forward-declare the SearchState struct in the vesk namespace and only declare the static searchState function in this header. Defining it inline would mean including SearchState.h and probably LibrarySearch.h here, which is the coupling I'm trying to remove.

The definition now belongs in a source file that can see both the store and its search area. I still need to decide where it lives. It should probably go through m_search to the area's state, and that needs friend access or a getter. The comment points readers to store/SearchState.h. Tests that use searchState(store) must still compile, so I need to check that they now include SearchState.h themselves. A test should confirm that reading the vectors and order through this accessor gives the same objects the live search area uses.